When a parameterised PNG streaming-writer test or a libpng-comparison test fails, gtest prints the case as an opaque byte dump instead of something readable. In the streaming-writer suite the readable name exists only inside the instantiation's name lambda and nowhere else. I want every failing case in these suites to print in words a person can match to the case: the streaming-write cases the same way they are already named, and the libpng cases by their own name. This matters because failures should be diagnosable from the log alone.

Today the PngStreamWrite suite builds its test names inside the lambda given to INSTANTIATE_TEST_SUITE_P. The name comes from the format's bits per pixel, an "x555" suffix for Bits15, "Alpha" and "Grey" markers, the width and height, and "_RowJoins" or "_MidRowJoins". That lambda only names the test. When gtest reports a failure it prints the parameter through PrintTo, and neither WriteCase nor LibpngCase defines one, so the value comes out as raw bytes. Other suites in the project are getting PrintTo overloads in this same pass, with the PixelFormat printer in a shared header.

I'll move the naming into one free function, WriteCaseName, and give WriteCase a PrintTo that calls it. The instantiation lambda then just forwards info.param, so the test name and the printed parameter cannot drift apart. The code itself suggests another option: the shared img::PrintTo(PixelFormat), which prints names like "Bits32Alpha". I'm not using it here, because the existing test names spell the format their own way, for example "Bits15x555" with "Alpha" and "Grey" appended. Changing that spelling would rename tests that filters may already rely on. For LibpngCase, which already carries a name, a friend PrintTo that writes c.name is enough. I'm changing the name generator that the instantiation uses so that it calls WriteCaseName.

The generated test names must stay exactly what they are now. To check that, I'll compare the listed test names with the current ones. I'll also force a failure to see that the parameter prints as the case name, not as bytes.